The DirectSell screen and the made-to-order (Encomenda) product screen each spell out the same save-button behaviour, the same product column mapping and the same tax checks. These copies can drift apart. One shared behaviour is wanted so both screens save, confirm and validate identically.

Today cmdClose_Click in the DirectSell code does the whole save flow inline. It refuses when salvar_habilitado is false, since Enter in the buy price also runs it. It runs ValuesValidation, then disables the button and asks "Confirma a gravação dos dados?". On anything but Sim it re-enables the button. On a successful KYXSave it sets Sucess. Otherwise it warns "Registro não atualizado!" and re-enables. The Encomenda screen probably needs the same flow. I am lifting it into the gravacao namespace as a function that takes the flag, Sucess, the TelaDirectSell, and two callables for validation and saving. With callables each screen can plug in its own ValuesValidation and save without a template over the values type.

The order has to stay exact. The refusal comes before validation. The button is disabled before the question. It is re-enabled on cancel and on a failed save, and it stays disabled after success. The header also needs the DirectSell_Tela include. It probably needs <functional> for std::function too, which still needs a check. Tests should pin four cases: a disabled save does nothing; cancelling re-enables the button; a failed save warns and re-enables; a good save sets Sucess and leaves the button disabled.